Exporting the cards can hang or stall behind a lock. The export's connection to the new file also reads the open archive, for copies in runs. When another copy is waiting to write that archive, the two wait on each other. The new file's transaction should be refused at once, not held in a wait that cannot end, so the export can fall back to copying one by one.

Today `Connection` carries only `waitName`, the name the waiting window shows when a connection's wait is really for an attached file. The registry lookup in `otherConnectionInTransaction` still uses `canonical`, which is the new file's own path. So when our own read transaction on the archive holds back another copy that wants to write it, the busy handler does not see it as "own". It then waits, or shows the window, for a writer that is itself waiting on us. I will add a `waitFile` holding the attached file's canonical path next to `waitName`. `otherConnectionInTransaction` should prefer it. I reuse the registry key instead of trying to derive it from `waitName`, because that name is the path as opened, not the registry's key.

In `waitWhileBusy`, an "own" wait with a `waitFile` set is refused at once, without a timed wait. That way the export can catch error 3218 and redo the copy without runs. `attachSource` sets `waitFile`, and a successful detach clears it together with `waitName`. The export has to take its read before the write transaction. A test should pin down that the refusal is quick, that the message does not mention waiting seconds, that no window opens, and that a copy without runs then succeeds.